In the device look test that checks each tile's colour, facing and kind, the magnet check puts a gtest assertion macro directly under an unbraced if. This can trigger ambiguous-else warnings and breaks the house style. The line should read cleanly with unchanged behaviour.

In TheBuilderGivesEachTileItsColourFacingAndKind, the lambda compares e->typeMagnet against p.colour only when e->IsMagnet() is true. It writes this as a one-line if whose body is EXPECT_EQ. That macro expands to its own if/else machinery. Depending on the compiler and gtest version, that can draw a dangling-else warning, and it is easy to misread. The newer tests I am writing next to it, such as the sign-length checks, already put assertions under an if inside braces. This line is the odd one out.

The fix is only to wrap the assertion in a brace block. The condition and the compared values stay as they are. I could rewrite it as a single unconditional expectation that folds in IsMagnet(), but that would change what the failure message reports. The test should behave exactly as before: non-magnets skip the check, and magnets still fail on a wrong typeMagnet.